The host runner hands the plug-in form a zero as its fourth CreateForm parameter, which is meant to be the host's own window. Because of that, a form that repaints the host window when it moves or resizes has nothing to repaint, and no script run can show whether that happens. The runner should pass a real window of its own and print a line each time that window is asked to repaint. Scripted runs could then check that moving a form repaints the host, once per move, as it would under the real shell.

Right now HostRun builds the CreateForm array with Variant(int32_t{0}) in the fourth slot and prints "0" there in the CreateForm echo line. The form base probably stores that value as the host window and repaints it when the form's bounds change. With a zero handle that path either does nothing or cannot be seen, so no test covers it. The fix on the runner side is a small IWindowTarget that gets a real HWND from AllocateHWnd and prints "host window repainted" when WM_PAINT arrives. It has to be declared before the controller so that it outlives the form; otherwise a repaint sent while the form is torn down would reach a window that is already freed. Its handle goes into both the CreateForm array and the echo line.

The test form in this file has to take part. Its parameter handling currently reads only params[0] and params[1] and sets FProgramID. It also needs to set FHostWindow from params[3].AsInteger(), so the form base sees the handle the way a real plug-in would pass it on. I'll add a btnMove button that moves the form twice: first SetBounds with a new Left and Top, then SetLeft alone. That covers both the full-bounds path and the single-property path, and each should cause exactly one repaint.

The test runs "click btnMove". It then checks two things: the CreateForm line no longer ends in ", 0, Empty]", and exactly two "host window repainted" lines follow the "> click btnMove" echo. Counting only after the click leaves out any painting during form creation, which I don't want to pin down. Asking for exactly two, and not at least one, catches both a move that fails to repaint and a move that repaints more than once.